The signature report for a license only says whether it is signed, by whom, and which usage fields are left out. It should also say what the signature itself names: the product, the serial, and when it was signed. Readers of the report need these, and the signing-report test should check them.

Today ReportTellsTheSignerAndTheUsageFields compares the whole report to a literal SignatureReport{true, ownId, defaultUsage}. readSignature now also fills earlierVersion, product, serial and signedAt. A signature of the current version names a serial and a signing time, and those are set when the license is signed, so a fixed literal can no longer describe the expected report. I will check the fields one at a time. isSigned, signer and usage stay as they were. earlierVersion must be false, and product must be empty, because this license is signed by our own key with no product chosen.

For serial and signedAt there is no constant to compare against. I will read them from the same open handle with vl_signedissue, using a VL_SERIAL_SIZE buffer, and assert that the report matches. That ties the report to the library's own answer rather than to a made-up value. The isUsageField checks after this stay unchanged.